Layout loading needs stronger guards and clearer reporting. A layout can end up being loaded from inside its own load, directly or through a chain of other layouts, and nothing stops it or caps how deep nested loads go. Widgets whose class nothing can make vanish with their children without a word. A sprite sheet name stored in a binary layout that falls outside the resource roots is not reported as part of the load. Whole files are read with no size ceiling. Each of these should be refused, cut or capped, and reported through the layout's own reading.

Today a LayoutLoad knows only the file name and the folder, and links to the load it runs inside through _outer and t_innermostLoad. Nothing walks that chain. If a layout's content triggers another layout load, a file that includes itself, or a cycle of files, recurses with no check. I'll give the load the path it was resolved to, plus a depth of one more than its outer load (or 1 at the top), and add a start check that each entry point calls before reading. The check first requires the main thread. It then looks up the chain for the same path. When the direct parent has both the same path and the same file name, the file shows itself inside itself, so I cut only the inner copy. Any other match is refused. A depth past kMaxLayoutNesting is refused too. I compare resolved paths, not names, so two spellings of one file still count as a match. The JSON and binary file entry points resolve fullPathForFilename once and then read that path, capped at MAX_TEXT_FILE_SIZE and BinaryUiLoader::MAX_FILE_SIZE. The in-memory entry points pass their own name or full path.

An unknown class is currently just a null widget. The load should say so with the class name, shortened with cutText to kMostClassNameShown and escaped for the message. The JSON readers and the binary reader call this when createWidgetForClass fails. Only nodes below the tree's root call it, because the root's failure is reported by the refusal of the file.

Stored sprite sheet names go through pathInsideResourceRoots, which does its own logging. Instead I'll ask resourceRootsRefusal for the reason, report it as a cut of the load, and treat an empty name as not taken.

Tests should cover a self-including layout, a cycle through two files, the depth limit, an unknown class with children, and a refused stored sheet name.